The generated table of what each preset emulated drive should measure treats every disc as a CD. DVD and BD presets are now in the layout, yet they land in the CD table, under audio-only columns, with speeds and spin-down positions worked out from the CD 1X rate of 75 sectors per second. Their figures come out wrong or meaningless. The generated block should list DVD and BD presets on their own, with speeds in the medium's own X and with the facts that shape their speed curves: layers, track path and layer break. CD rows should stay as they are.

Today `generatedBlock` walks `emu::presetLayout()` and hands every drive that has a non-empty disc to `row`. That function assumes a CD throughout. It averages zone speeds, prints a random, 1/3 and full seek (or "refused" below `kSeekMinimumSectors`), and fills the exact-audio, C2, damaged-sector and quality-map columns. `spinDownLba` also hardcodes `25.0 / 75.0`, the seconds a 25-sector read takes at 1X on a CD. With the DVD and BD presets now in the layout, those drives would get CD-shaped rows whose columns do not apply. Their spin-down position would also be off by the ratio of the medium's 1X rates, since `averageSpeedX` now divides by `sectorsPerSecond1x()` rather than 75.

The first fix is small. `spinDownLba` should take the 1X rate from `truth.sectorsPerSecond1x()`, so the busy time it accumulates is real seconds for any medium. For a CD nothing changes, assuming the CD geometry still reports 75. That assumption probably holds, but I'd like to check it.

For the table itself, I prefer a second table over widening the CD one. The CD columns about audio extraction and C2 would be blank for every DVD or BD row. DVD and BD rows need columns that a CD never fills: MMC profile name, layer count with PTP or OTP, layer break, speed at the break and fastest speed. So `generatedBlock` will branch on `drive->disc()->family()`. CDs keep going through `row`. Everything else is collected into a separate string and emitted after the CD table under its own heading and header, and `kEnd` closes the block after both tables.

The new `mmcRow` needs some care on dual-layer discs. The outermost radius is not always the last LBA. On an opposite-track-path disc, layer 1 runs back inwards, so the outer edge is reached at `layerBreak() - 1`. The RPM range must measure there, or a CLV or CAV curve shows a misleading inner..outer span. That is why I'm pulling the RPM formatting out of `row` into a shared `rpmRange(truth, outer)`: `row` passes `capacity() - 1` as before, and `mmcRow` passes the layer-0 end when the track path is opposite. For the same reason the "Fastest" column uses `fastestSpeedX()`, which considers the break as well as both ends. "Break" shows the speed just before layer 1 starts, or "-" on single-layer discs. BD layer 1 also runs inwards, and whether `oppositeTrackPath()` reports that for BD depends on the BD geometry, which I still need to look at.

For seeks I keep only the 1/3 and full-stroke figures. They come from a helper that alternates 100 targets between the far LBA and 0, starting from 0, which is how the seek test times them. I'm not adding a `kSeekMinimumSectors` guard: DVD and BD capacities are far above any such threshold, though a tiny emulated disc could in principle slip under it. Burst uses 2048 bytes per sector, and spin-up and spin-down reuse `kSpinLba` and the corrected `spinDownLba`. I also need `profileName` for the medium column. I'm including `drive/medium.h` and expect it to provide that name, which still needs confirming.

A test, or simply regenerating the documented block, should show that the CD rows are byte-for-byte unchanged. DVD and BD presets should appear only in the second table, and the DVD+R DL preset should show its layer break of 2,086,912 with OTP. Its RPM range should end at the layer-0 boundary, and its speeds should come out in DVD X rather than CD X.